Demo recordings grow much faster than they need to. Every value the game thread reads is stored in full, costing at least two bytes, even though most inputs barely change from one frame to the next. A long session therefore produces a large file made mostly of repeated values. Recordings should become much smaller for this typical input while keeping every existing guarantee: each frame still checked on its own, and a file cut off by a crash still playing up to its last whole frame. The format description at the top of the header should match the new layout.

Today each frame chunk is 'F', a u32 payload length, the payload and a CRC-32. The payload is a list of records, each a kind byte followed by the absolute value as a zigzag varint. On the reader side, readRecord decodes one record and holdsWholeRecords checks that the payload holds only whole records. Any record therefore costs at least two bytes, and an unchanged value costs the same as a new one. Most records repeat the previous value of their kind or move by a little, so most of those bytes are waste.

I want to store each record as the change from the last value of the same kind, starting from 0, and zigzag that change. The kind fits in the top five bits of one byte, and a small change fits in the low three. A z below 7 goes in that byte. A value of 7 there is an escape, and z − 7 follows as a varint. A no-change record then costs one byte. The frame length also becomes a varint. I rule out compressing the whole stream: that would break the rule that each frame is flushed and checked by itself.

Packing the kind into five bits limits kinds to 1 through 31, so I need to check that the Kind enum fits. Kind 0 becomes invalid, and the reader should reject it. The running per-kind values carry across frames. That still works for a truncated file, because frames are read in order, but the state must start at zero for each file. Deltas have to wrap as unsigned, so a jump from INT32_MIN to INT32_MAX neither overflows nor loses bits. The escape must also reject a varint large enough to overflow when added to 7. zigzag, unzigzag and putVarint go in the header so the writer and reader share them. The writer needs the matching encoder, and the format version probably needs a bump. Tests should cover round trips at the int32 extremes, the boundary between z 6 (inline) and z 7 (escape), negative changes, rejection of kind 0 and of bad escapes, and playback of a truncated file.